The control block of each SAF-T section (the entry count and the debit and credit totals) is written by three copies of the same three-line sequence: in working documents, invoices and payments. Keeping those copies in sync is error-prone. One shared way to emit this block is wanted, so every section formats it identically and a later change is made in one place.

Right now AddWorkingDocuments, AddInvoices and AddPayments each call AddValor three times in sequence. They write "NumberOfEntries" as entradas formatted with 0 decimals, then "TotalDebit" and "TotalCredit" with 2 decimals each. The first two sections take their totals from the TotaisDaSeccao returned by SomaDasLinhas. Payments passes its own debito and credito doubles. I'll put a small free helper, AddControlo, next to AddEstado in the shared helpers, declare it in the header, and call it from all three places. A method on TotaisDaSeccao would seem natural, but payments doesn't use that class, so the helper takes plain debit and credit values instead.

The element order and formatting must stay exactly as they are, with debit before credit. Payments keeps passing the raw debito and credito it passed before, not the rounded Pagamentos totals. The output XML should be byte-for-byte identical, so a test that compares the generated file for each section before and after is what should pin this down.